The table memory limit only covers tables from alloc_table and alloc_rows. The document tree, which lives until the process ends, and the solver's temporary matrices escape it. An input can then exhaust memory despite the limit. Both should count against the limit, with a clear failure message.

Today set_table_memory_limit caps only what alloc_table and alloc_rows grant. free_tables releases the tables of pv and forgets those granted bytes. The document tree in pv->xml sits outside that accounting. So does any large transient buffer such as the solver's matrices. The limit therefore does not describe the real footprint. The fuzz target, which must not let inputs ask for gigabytes, can still be pushed far past it. The two kinds of memory behave differently. The tree stays for the life of the process, so later tables must see its bytes; I add count_kept_memory to count it and fail with the caller's message when it does not fit. The working memory is released before its stage ends, so counting it would wrongly squeeze later tables. check_working_memory only tests the bytes against what is already counted and counts nothing. Both reuse the existing limit rather than a separate cap, because one budget is what the fuzz target needs.

free_tables must now also forget kept bytes, since the next configuration starts fresh; its comment says so. The callers that parse the tree and the solver still need a look to add the calls with sizes computed without overflow. Tests should pin three things. A kept count that exceeds the limit fails with its message. A working check that fits leaves later table grants unchanged. After free_tables the full limit is available again.